The "leading blank" case in the malformed-secret-key test builds its input through a chain of string concatenations with a substring temporary. This probably draws a compiler or lint diagnostic that fails strict builds. Build the same input cleanly so the test keeps checking exactly what it checks today.

The "leading blank" entry in classifies_malformed_keys builds its input as a literal space plus one.substr(1) plus "1". The substring is a throwaway temporary, and the chain of operator+ calls starting from a C string probably trips a diagnostic. That is likely a false-positive overlap warning from some GCC versions, or a lint rule about wasteful concatenation. Either one breaks a build that treats warnings as errors. The resulting string is fine; only the way it is assembled is the problem.

I will start from std::string(" ") and use append(one, 1) followed by append("1"). That drops the temporary and the mixed-operand operator+ chain. I considered silencing the warning or rewriting every case the same way, but the other entries build no substring temporary, so they are probably unaffected. The rewrite must give a byte-identical input: a blank, then one from position 1 onward, then "1". It must still be classified as SecretKeyError::NotHex, and the expected error and label stay unchanged.